Event-making can only be done together with cutting. A caller that has already cut the events out of some bytes has to cut them again before it can turn them into events. That is wasted work and risks two cuttings that disagree. It should be possible to make events from cuts the caller already has.

Today MakeEvents runs CutEvents over the bytes and then makes the events from those cuts, all in one call. A peer's file read on the share's worker probably wants this split. The worker may cut and make events itself and pass back made events plus the parts it could not read. Those parts may need to be made later from cuts already taken. Splitting it this way lets MakeEvents stay as it is: it cuts, then hands off to the new function. Callers keep their behaviour, and no second cutting path appears.

The new MakeCutEvents takes the cuts as const and appends to `events`, reserving for the added cuts. It carries the same defaults for FieldFailure, idNumbers and RepeatedTexts. A test should check two things. MakeEvents and CutEvents followed by MakeCutEvents give the same events and idNumbers. Appending to a non-empty events vector keeps the events that were already there.